The card picture that pops up when hovering over a card line can't be switched off. It is always on, and some users find it gets in the way. The options window needs a way to turn it off on a display page. The choice should take effect when OK is pressed and be saved with the other settings so it lasts between sessions. It should stay on by default, so nobody's current behaviour changes unless they opt out.

The options window has pages for print, defaults, file naming and themes. The OK test drives each one and then checks that the config fields and the INI keys match what was entered. The hover picture comes from THoverPicture, which views such as the quick-add list attach to. Today no setting gates it. I'm giving the window a Display page holding a checkbox named CBHoverPicture. It maps to a HoverPicture field on the config and is stored under DisplayOptions/HoverPicture. I'm using a page of its own, not burying the box in Themes, because the screenshot scenes already cover one page each and I want an "options-display" scene alongside them. The hover code will probably need to read the flag before it shows the picture. That still needs a look, along with the config load and save paths and the language strings for the page and the box.

The test extends OkWritesTheFieldsToTheSettings. It switches to the Display page and finds the box by name. It asserts the box is visible, that it starts checked because the default is on, and that its text is not empty so a missing translation gets caught. It then clicks near the left edge, where the indicator sits, so the click really toggles the box. After OK, Config->HoverPicture should be false and the INI should hold "F", matching how the other booleans are written.